The main window has a fixed size and cannot be maximized, so long channel lists and deep trees stay cramped. Nothing says which DAT and TREE files are loaded, how many channels, groups and channel nodes they hold, how many tree references match no channel, or what Save would write. Moving the tree selection with the keyboard does not update the list, and select-all in a collapsed tree selects only the title. Please make the window resizable, with the extra space going to the list and the tree. Add a status line that answers those questions. Add Ctrl+O, Ctrl+T and Ctrl+S for the load and save buttons.

Today the constructor calls setFixedSize(kClientSize) with 577 by 581 pixels, and the window flags leave out the maximize button. Every control sits at a constant rectangle. The list mirrors the tree only through TreeTrClick, which is bound to TClickTreeView::leftClicked. So a selection made with the arrow keys, or with any button other than the left, never reaches SyncListSelection. The form does not keep the names of the loaded files or any counts, so there is nothing a status display could read.

For layout, I keep the fixed rectangles as the default geometry and recompute from them in resizeEvent. The window's minimum size is the default client size, which grows by the height of a new label under the about panel: kLabel4, 42 pixels tall, starting at y 577. PlaceControls takes the excess dx and dy, clamped at zero. The list gets half of dx and the tree gets the rest, and both take all of dy. Buttons under the list move down. Buttons under the tree also move right by the list's share. The group box widens, and Label3 and LblURL shift right by dx, probably because they sit inside it. I prefer this to rebuilding everything with layouts, because at the default size it must reproduce the existing pixel positions exactly.

The status text itself lives in a separate StatusText function over a plain facts struct, so it can be tested without a window. The form fills in datName_ and treeName_ when a file is loaded, plus the list's row count and CountNodes(tree_). ReadTreeFile now also reports the references it read through a new out-parameter, and that reader still needs a look to confirm it counts them. The unmatched count is those references minus the channel nodes, clamped at zero. SummarizeWrite over the current selection says what Save writes. I wrap the update in Guarded in case the summary throws.

The status has to follow every change of the tree and its selection: renames through the model's dataChanged, and keyboard moves through a new selectionMoved signal. Commands such as BtnSlTrClick, BtnClTrClick, ShowLoadedRows and LoadTree change the selection or model many times and then mirror and update once themselves. So they hold inCommand_ through a QScopedValueRollback, and the handlers return early while it is set. LoadTree updates the status on the throwing path as well, because the nodes read so far stay. In the tree view, selection changes during a mouse press are deferred until release. A left release already emits leftClicked, which syncs, so only other buttons emit selectionMoved. Ctrl+A in the tree emits selectAllPressed, which runs BtnSlTrClick when that button is enabled, instead of Qt's own select-all of the visible rows.

For the shortcuts I handle the three key combinations in the form's keyPressEvent rather than with QShortcut. Key presses that child controls ignore bubble up to the window wherever the focus is, and this does not depend on the window being the desktop's active one. A matching combination is always accepted, but it runs the command only while its button is enabled, so a disabled Save does nothing. Each button's tooltip gets the native text of its key sequence.

Tests should pin down the following. Singular and plural wording in StatusText. The "no node is selected" text versus the "no selected node gives an entry" text. The clamp of unmatched at zero. The shortened and changed tail, which appears only when either count is nonzero. Control geometry at the default size, and its shift after a resize. Keyboard selection mirroring into the list. Ctrl+A in a collapsed tree selecting every node. Ctrl+S doing nothing while Save is disabled.